Diagnostic messages across the editor are written straight to stdout with ad-hoc printf/fputs calls. Some are flushed and some are not, and no single place controls them. I want every trace message to go through one common tracing path so output is consistent and can be managed centrally. The start-up line that tests wait on must keep appearing.

In RecentSetList, Load prints " DIGITS ONLY" with std::fputs to stdout when an entry isn't a positive all-digit id. Add prints "MyAddToRecentFileList" and the sid with std::printf. Many other files use the same pattern, sometimes followed by a manual std::fflush(stdout). The inconsistent flushing is the real problem: an unflushed message can sit in a buffer, and that matters for anything that reads the output live. Main's "main frame shown" line, which the start-up benchmark and end-to-end tests wait for, is one example. Rather than adding flushes everywhere, I'm routing all of these through a shared Trace/TracePrintf in platform/Trace.h. That one place then owns the destination and the flushing.

Here I swap the two calls and include the header. The message text stays exactly as it is, including the leading space and the embedded newlines, so anyone grepping logs sees no difference. The other call sites drop their <cstdio> includes and explicit fflush calls. This file still includes <algorithm>, and whether it still needs <cstdio> is worth a look. A test should check that the traced text, and especially the main-frame line, reaches the output stream promptly and unchanged.